The matrix switcher simulator answers every command the moment it arrives and never loses a byte. Real switchers are often slower. They take a while to carry out a route, answer only when it is done, and have a small input buffer, so anything sent in the meantime is simply lost. Against the simulator, a client that sends commands too fast looks fine, but it fails on real hardware. I want the simulator to be able to behave like such a switcher, with a configurable delay per command, so that pacing in clients can be tested. Answering at once should stay the default.

Today `Server::Serve` reads whatever a peer sent, logs it, feeds it to the peer's `CCommandReader`, and concatenates `m_sim.Answer` for every complete command. It then writes the lot back with `WriteSome`. Nothing in the event loop waits, and `poll` only times out for the accept pause. So the simulator is an idealised switcher. Any client bug that depends on the device being slow or dropping input never shows up. I'll add a per-command busy time in milliseconds, parsed like the other numeric options through `IntArgument` with a range of 0 to 60000. Zero keeps the current path exactly, because `Serve` only branches away when `m_busy.count() > 0`.

A switcher is one device, so I model a single busy slot on the server rather than one per peer. While `m_busyWith` holds an fd, bytes from any peer are logged as received but not fed to a reader. They are dropped with a log line. When the slot is free, I feed the bytes and take only the first command. I precompute its answer and park it with a deadline of now plus the busy time. I then reset that peer's reader, so the rest of the chunk is gone, just as a device that stops reading mid-buffer would lose it. The drop message is logged only when something was actually lost: more than one command in the chunk, or leftover pending bytes after one. A lone partial command with no terminator is kept in the reader and is not reported as lost.

The answer has to go out without any new input arriving, so `poll` needs a timeout. I'll wrap the accept pause's timeout in a `PollTimeout` that also considers the busy deadline. It rounds the remaining time up to whole milliseconds with `std::chrono::ceil`, so we never wake a hair early and spin. It clamps at zero, and it takes the smaller of the two timeouts unless the accept timeout is negative, meaning infinite. After `poll` returns, and after any accept, `AnswerWhenDone` checks the deadline with a fresh clock reading. This runs before peers are served, so in the same iteration a finished command frees the slot before new bytes are looked at. If the peer that sent the command has disconnected, its fd is no longer in `m_peers` and the reply is discarded. Either way the slot is cleared.

While I'm touching `IntArgument`, the hand-rolled `strtol` check with errno and end-pointer tests duplicates what the shared `ReadDecimal` in platform/PlainText.h now does. The labels-file code moves to it as well. The error message also echoed the raw argument inside single quotes. I'll route it through the shared `Quoted` helper instead, which probably renders non-printable bytes as escapes, so a stray control sequence in an argument does not reach the terminal unescaped. The usage text gains a description of the new option and its default.

I should still check whether `Quoted`'s default arguments give a sensible length limit and quote character for a command-line value. I should also confirm that `CCommandReader` is cheaply default-constructible, since I reassign it.

Tests should pin down the following. With a busy time set, two commands in one write yield one answer, arriving no sooner than the delay, plus a drop line. A second command sent within the window is ignored, while one sent after the answer is served. A peer that disconnects while busy gets nothing and does not wedge the slot. With zero, behaviour matches today. Out-of-range or non-numeric values are rejected with exit code 2.